In the card-creation wizard, the "Další" (Next) button stays enabled on the last page, VytvoreniSheet, even though there is nothing after it. It should be disabled on the last page and enabled again as soon as the user goes back one page, whether by "Zpět" or by a tab click. That way the button never offers a step that does not exist.

Today DalsiBtn is enabled only in TypDesfireRBChange, from isMifare() || isDesfire(). That depends on the chip type alone, so the button stays on whatever page is showing. Clicking it on VytvoreniSheet leaves the page where it is. Putting a page check inside PageControl1Change alone would miss changes made while settingPage is true, because the currentChanged handler skips PageControl1Change then. The handlers themselves also change pages. So I want one helper that combines the chip-type condition with "current widget is not VytvoreniSheet". I'll call it from TypDesfireRBChange and unconditionally from the currentChanged lambda, before the settingPage check, and declare it in the header.

The tests should pin this down on both routes. First, walking forward with DalsiBtn: at the end the button is disabled, and a further click leaves the page unchanged. Walking back with ZpetBtn, it must be enabled after every step. Second, reaching VytvoreniSheet by tab click disables the button, and clicking JmenoSheet enables it again.